The time allocation code prints French console lines itself: the clock reading, the moves left before the next control and the chosen budget. It should stop printing and hand the allocation to the front end like any other search report, so front ends decide the wording and UCI output stays clean.

Today allocate_time reads pendule[colour_index(side)].remaining and prints it as hours, minutes and seconds. When the game is not in UCI mode, it also prints the budget that time_operations.allocate returns. alloc_moves prints the moves left before the next control in the same way. That makes this clock code depend on stdio and run_settings, while the rest of the search is moving to report events through search_link and print nothing itself. The fix is to raise an ALLOCATION event and let the front end print it. A console printer reading the search state needs to know whose clock was read and how many moves were counted. So I record allocation_side, and allocation_moves_left, declared here beside move_allocation.

allocation_moves_left has to be reset to 0 before each allocation. Otherwise a mode that doesn't count moves would report a stale count from an earlier move, so 0 means "not that mode". uci_report must ignore ALLOCATION. A test should check that a moves-to-control allocation reports its move count, that another clock mode reports 0, and that UCI prints nothing for the event.